After a game record is loaded and the record's details below the board are cleared, pieces of long names stay on screen: the game name and player names can reach past the clocks, and only part of that row is wiped. The whole strip should clear, with both clocks shown whole afterwards.

Today 描画_棋譜読込み部分消去 repaints row 10 with the background only from x = -1 to BOARD_N, redraws the square outlines, then redraws the top player's clock. The loader draws the game name, shifted left by kGameNameShift, and the bottom player's name at kHeaderBelowY, and long text spills outside that range, so fragments remain. I will widen the wipe to the window's full width, from the leftmost to the rightmost cell of row 10 that it can see. I will put the clearing beside the drawing code in the loader's file, so the extent the loader draws and the extent it clears stay in step. Here I clear the bottom name as well, because the whole strip goes.

A wider wipe probably also erases the bottom player's clock on that row, so the clear redraws man_side's clock. The caller still redraws com_side's clock afterwards. The stale comment in SENTE_Click about the move counter goes too. A test should load a record with long names, clear it, and check that no text remains at either window edge and that both clocks and the square outlines show whole.